Several source files, this fuzz harness among them, have lines longer than the project's column limit and don't match the formatter configuration. The Require call about declared bits and the loop over candidate read sizes are two examples here. The formatting check or diff churn flags them. The code should be reformatted to conform, with no behaviour change.

The fuzz harness checks report lengths against the reference. For each kind with a nonzero length it requires that (length − 1) × 8 is less than the declared bits plus 8. It also loops over a fixed set of read sizes (0, 1, the frame capacity, capacity plus one, and 4096) to test FramedReadSize. Two of these statements run past the column limit. Other files in the project have the same drift: long Require calls, constructor initializer lists, continuation indents, and an enum spread over several lines that fits on one. So this looks like a formatter pass being applied across the codebase rather than a logic fix.

I'll let the formatter decide the breaks rather than hand-wrapping. The message string moves to its own continuation line, and the braced initializer list of the range-for moves to its own line after the colon. Nothing semantic may change. The comparison, the cast to std::uint64_t, the candidate sizes and the messages stay identical. No new test is needed. The existing fuzz run and the formatting check passing are what confirm it, along with a build showing the harness still compiles.